The special-characters window offers two document-wide commands: correcting characters into their entities, and restoring entities back into characters. Only correction should remain as a command over the document's text. Entities go back to characters for a page in its encoding through the text-level restoration, so the restore command can go. The interface is smaller, and correction must behave exactly as it does today.

Right now `Corrige` and `Restaure` both forward to a private `Applique(serie, w)`. It runs a `SerieRemplacements` over the editor's whole text and shows `MemoireInsuffisante` on `std::bad_alloc`, leaving the document untouched. `Restaure` picks its series through `SerieRestauration(w.EncodageFichier())`. That helper returns `restaurationWindows1252` for Windows-1252 and `restauration` otherwise. The text-level `Restauration(texte, encodage)` also uses the helper. Once `Restaure` is gone, each of the two helpers has a single caller, so keeping them only adds indirection.

I will fold the body of `Applique` into `Corrige`, which always uses `correction`, and move the comment about every row into it. I will put the encoding choice directly inside `Restauration(texte, encodage)`. The header loses the three declarations, and its doc comment on `Corrige` drops the mention of restoration. Whatever menu entry or action calls `Restaure` still needs a look, because it has to go too. Tests should pin down three things. Correction rewrites the whole text, and the caret goes to the start. The memory-failure path leaves the document as it was. `Restauration` still chooses the Windows-1252 series only for that encoding.